A fixed-size window that is too large for its screen should be shown whole, at a reduced scale. When that happens, the mouse positions that controls report must stay in the layout's own pixels, not in the smaller on-screen pixels. Otherwise click coordinates in handlers such as a label's MouseDown and MouseUp no longer match the layout's Left, Top, Width and Height.

Today pixelOf takes the event's position in the receiving widget and floors it to whole pixels. That matches the layout only while a widget is shown at its layout size. Once the window shows its layout at a factor below 1, every widget is smaller on screen, so a raw position comes out too small by that factor. I'll give pixelOf the factor, the window's scaleFactor, and divide the position by it before flooring. That keeps the rounding in one place. The alternative is to have every caller rescale the point itself, and each caller would then have to get the floor order right on its own.

The callers have to pass the factor. LabelWidget's press and release handlers can get it through label_.window().scaleFactor(), and other callers of pixelOf probably need the same edit. A factor of 1 must give exactly today's result. A test should pin down that a click at a scaled position reports the layout pixel, floored, not rounded.